When an INI file stored in the local code page gets a single key written, the whole file is saved back as UTF-8. That silently rewrites bytes the user never touched. It should stay in its code page with existing bytes kept. It should switch to UTF-8 only when a new value cannot be expressed in that code page.

Today, an IniFile that reads an ANSI file decodes it correctly. "J\xF6rg \x80" comes back as "Jörg €" in UTF-8. But writeString then saves everything as UTF-8, so the Name line changes on disk just because K was written. The test pins that current behaviour. I want the writer to remember the encoding it detected on load. When it saves, it should encode back into that same code page, so untouched lines round-trip byte for byte. The test should then expect "[G]\r\nName=J\xF6rg \x80\r\nK=v\r\n".

The edge case is a value the code page cannot represent, such as an omega. Replacing it with "?" would lose data. Refusing the write would surprise callers. So the whole file falls back to UTF-8, and the old Name line becomes its UTF-8 form. I'll add a second write of "\xCE\xA9" to pin exactly that. The BOM case should stay as it is. I still need to check how the code page conversion reports characters it cannot map.